When a value typed into the alignment window is out of range or not a number, the warning sometimes does not run to completion. When that happens, the follow-up is dropped. The box keeps the bad text, the table is not reset to the default or the range limit, and focus is not put back on the box. The correction should always happen, whether or not the message gets shown at that moment. Otherwise the screen and the stored table disagree. The alignment window should behave like the other editors that are being brought into line the same way.

Today `Numeric_change` and `Range_leave` call `Commit_message` with the message box and return at once if it gives false. Everything after the message is lost in that case. For `Numeric_change` that means focusing the box, writing `Adj_defaults(col, row)` back into it, and, unless the verdict was `Not_digits`, re-checking the box and storing the value in `Adj_table`. For `Range_leave` it means setting the box to `r.reset_to` and focusing it. The message and its consequence are tied to a single yes/no answer. So whenever the message is not allowed to run (probably because a message box is already up, or the poll runs again under one), the user's bad entry survives.

I am splitting each call into two parts for `Commit_judged`: the message, and the correction to apply after it. The helper decides when each runs, instead of every caller returning early. In `Numeric_change` I move the good path to the top, storing `v` and returning, so the failure path becomes a single `Commit_judged` call. The correction lambda keeps the old order: focus, reset text, stop on `Not_digits`, otherwise re-check and store only if the re-check is Ok. The re-check reuses `v` by reference, so the capture must stay by reference. The lambdas capture `box`, `col`, `row` and `max` by reference too, so I need to check whether `Commit_judged` can run them after this function returns. If it can, those captures would dangle and they should be by value. `r` in `Range_leave` has the same concern. The 2tone, 5tone and FM editors move to the same helper, so the pattern is shared.

A test should check several things. A rejected numeric entry ends with the default in the box. The table holds that default, except after `Not_digits`. A rejected range entry shows `reset_to`. Each of these should hold both when the message shows and when it is declined.